The picture menu lists each picture under its raw file name, extension and all, and the card-back chooser in Preferences does the same. Both should show each picture under a readable title, while still opening and saving the right file.

Right now `pictureCaption` builds the menu caption from an access key and then the file name itself, with its ampersands doubled. That reads poorly next to the Preferences card-back combo, which is moving to readable titles too. I want one shared helper, `pictureTitle`, so the menu and the dialog name a picture the same way. The menu caption is display text only. As I understand it, the file name stays with the item as its data, so opening the picture keeps working. I still need to check that `fillItems` really reads the name from the data and not from the text.

The ampersand doubling has to happen after the title is made, because a title can still hold an `&`. The access-key table and its `static_assert` stay as they are. In the combo, lookups must switch from matching text to matching data. Otherwise the saved `customBackPicture` would never match a title. A test should check that a caption shows the title with its ampersands doubled, and that the item still carries the file name.